When paused and seeking in a file with no index, such as an MPEG program stream, the picture shown is often the next key picture rather than the one at the target. It can be up to a group of pictures later. Seeking should show the picture at the requested time in such files too, so a paused film displays the right frame.

In run(), a seek request converts the target plus startTime_ to AV_TIME_BASE and calls avformat_seek_file with no minimum. It then flushes both queues under the new serial. With no index, libavformat lands by nearby timestamps, often past the key picture the target depends on. Decoding then starts at the next key picture, which may lie beyond the target. I'll move the seek into its own method, seekTo. After seeking, it reads ahead to the first video key packet, keeping the packets in a local PacketQueue for playback. If that key lies after the target, or the end comes before any key, it seeks again further back. The look-ahead count and the number of tries are bounded, and the start is clamped at zero. If there is no video queue, it just seeks and returns. The stop flag must break the look-ahead. Packet routing moves into dispatch so playback and the seek path share it.

Tests should seek late inside a group of pictures in an unindexed file, on both sides of a colour change, and check the shown colour. Rapid alternating seeks should each still show their own picture.